The shell geometry for level01 (floors, ceilings, walls pierced by doorways, and the passages through them) is built twice. One copy lives in the level build tool and one in the demo, and the two are already drifting apart. I want one shared shell builder that both use, with each caller supplying its own materials and vertex lighting.

Right now one file has a ShellBuilder class, and beside it its own Dot/Sub/Cross/Length helpers and a kCellSize of two units. It names its three materials from the plan's texture prefix and prelights each vertex from the lamp Brightness as a grey. The other file has a free AddQuad that does the same cell cutting, winding and two-unit UV repeat, but takes its colour from a warm Prelight. The quad, wall-piercing and passage logic is the same in both; only the materials and the colour differ. So I'll declare one BuildShell in the level01 header. It takes the spaces, the doorways, the floor/wall/ceiling materials and a prelight function. That needs <functional> and the forge header.

I'm passing the function and the materials in rather than a LevelPlan. That keeps the header free of plan types, and it lets each caller keep its own lighting. Once this is in, the builder file drops its local helpers and kDoorwayHeight/kRoomHeight. The demo side wraps its quad code in a class that holds the doorways and the prelight. Material indices must still follow the order floor, wall, ceiling, since callers index by that enum. A test should check that each cell is at most two units a side. It should also check that the faces point into their spaces, and that each vertex gets exactly the colour the prelight function returns for its position.